Saving the view settings currently opens the settings file in place and writes straight into it. Whatever sits under that name, such as a link or another name for a user's file, gets overwritten through. A write that fails partway also leaves a truncated settings file. The settings should instead be replaced as a whole, and the old file should survive any failure.

Today WriteSettingsFile opens the path with platform::OpenFile in "wb" mode. That truncates the file immediately, then writes the text-mode bytes and reports success only if the fwrite count matches and fclose succeeds. Because it writes to whatever the name resolves to, a symlink or hard link at that path sends the settings into someone else's file. A failed write has already destroyed the previous contents. The same pattern is being fixed in Profile::Save and elsewhere by using platform::ReplacementFile. I'll follow that here rather than adding an O_NOFOLLOW-style open, because a flag would only refuse a link and would not help with partial writes.

I construct a ReplacementFile for the path. If it is open, I open its TempPath with platform::OpenNativeFile in "wb" mode, and I return false if either step fails. The width callback and text conversion stay the same. Success now also requires Commit(), so nothing replaces the old file unless the write and the close both succeeded. I use Commit rather than CommitUnsynced because settings matter more than the recent-files list. Tests should check that a link at the path is replaced rather than written through, and that a simulated write failure leaves the original bytes intact.